A device session can push model events to only one GUI, the page view, which then relays a hand-picked subset to each editor on the page through its own forwarding methods. Every new event an editor needs means extra plumbing in the view, and anything other than the page cannot listen to a session at all. Several listeners should be able to follow one session directly, each on the UI thread. A listener should stop receiving calls once it is destroyed, and adding or removing listeners while a call is in progress, for example when a message box runs events, must not break anything.

Today DeviceSession holds a single DevicePageGui pointer, m_gui. ToGui wraps a call so the pointer is checked when the call runs, and posts it to the owner thread when needed. Publish and BusyChanged call m_gui directly on the owner thread. DevicePageView implements DevicePageGui, and for StateChanged, KeySelected, LightingEditorState and AudioValue it loops over its QPointer list of editors. PageEditor declares its own parallel set of virtuals (StateChanged, KeySelected, LightingEditorState, AudioValue, ProfileNumber) only so the view can forward to them. The single slot is the root cause. The view is the only subscriber, so it has to act as a switchboard, and the editor interface has to mirror a subset of the GUI interface by hand.

I want a list of observers on the session and one observer interface that both the view and PageEditor implement. The other shape the code suggests is to keep m_gui and teach the view to forward every event. That keeps the duplication and still allows only one subscriber. So DeviceSession gets AddObserver, RemoveObserver, a synchronous Notify for calls already on the owner thread, and ToObservers, which replaces ToGui and keeps its rule that the list is consulted when the queued call runs, not when it is queued. Publish and BusyChanged switch to Notify. The other event methods switch to ToObservers. KeySelected drops out of the session, and the view and PageEditor lose their forwarding copies. The view's own StateChanged shrinks to rebuilding the key info list, because the editors now get the state themselves.

Lifetime is the hard part. Editors are QObjects that can be deleted while the session lives on, so AddObserver takes an optional lifetime QObject and connects its destroyed signal to RemoveObserver. I use &m_owner as the connection context, so the connection also goes away with the session's owner, whichever of the two dies first. Null observers and duplicate adds are ignored, so a double registration does not produce double calls. The view registers its editors in MakeEditors, after itself, and passes each editor as its own lifetime. How the view used to install itself in the m_gui slot, and how it leaves it, still needs a look. Wherever that happens has to become an add, plus a remove in the view's destructor or a lifetime object. The PageEditor rename from Page() to Session() comes along with this. I also need a using-declaration for the observer's ShowMessage so the editor's QString overload does not hide it.

Reentrancy matters because an observer can open a message box, which runs events, and those can destroy an editor or add one. Notify therefore iterates over a copy of the vector and checks, before each call, that the observer is still in the live list. A removed observer is not called after removal. An observer added during a round is not called until the next one. The deferred queued calls are covered too, because ToObservers calls Notify when the queued call runs.

Separately, I am dropping the static FunctionNamer and KeyNamer hooks on DevicePageView while I am in the view. RebuildKeyInfo goes back to the label and KeyFunctionNames::FunctionText. Any caller of SetFunctionNamer or SetKeyNamer needs checking before that goes in.

Tests should pin down several things. Two observers both receive StateChanged and Busy, in registration order with the view first. Adding the same observer twice yields one call. Destroying the lifetime object stops further calls, including a ToObservers call queued from a worker thread before the destruction. An observer that removes another during its callback keeps the second from being called in that round. An observer added during a round is not called until the next round.